The test suite for the main window reaches into its internals. It compares the raw port handle to check that a port stayed open. It reads the baud rate from the window's serial port object and treats the delay timer being active as "a search is running". Those members are being hidden behind the link's own operations, so these tests need to check the same facts another way. They should assert what can be observed: whether a port is open, the rate the device end of the line was set to, whether a search is in progress, and what happened on the line.

Today several tests lean on members that the window re-exports from the link. `form.PortHandle` is checked against null, and it is also saved before an action and compared afterwards to show that the same port is still in use. `form.SerialPort.Dcb.BaudRate` stands in for "the search settled on this rate". `form.TimerDelay.isActive()` serves in a `When during` condition to sample the controls while a Bus Reset search runs. Once the link keeps its port object, handle and timers private and offers only operations like `IsOpen()` and `Searching()`, none of these compile. More to the point, they were testing the wrong layer.

The simple replacements are clear. "Handle is not null" becomes `form.Link.IsOpen()`, and the sampling condition becomes `form.Link.Searching()`. The baud rate is better read from the far end: `sim.LineBaud()` in the start-up test and `validator.peer.BaudRate()` in the Bus Reset test. That checks the rate the line was actually configured to, not the value the form wrote into its own record. I need to confirm the simulator and peer fixtures report the rate that way, and add the accessors if they don't yet.

Handle identity is the harder case. I could keep a public accessor returning the handle just for tests, but that puts back exactly the leak being removed. An equal handle value also proves little, because a close followed by a reopen could hand back the same value. The line recorder already logs every open, close and write per path. So I'll note the recorder's event count before the action and look only at what came after. A small helper, `EventsSince(recorder, from)`, copies `Events()` and returns the tail starting at `from`. Together with the existing `What()` this gives a plain list of event descriptions. In the Reset test the port must see exactly two writes of `30` and nothing else, so no close and no open. In the refused-search test it must see only the `41` write of the bill table, which proves the refused Bus Reset and Reset touched nothing.

The offset must be taken right before the action under test, after the console is attached. Otherwise start-up events fall inside the slice and the assertion fails for the wrong reason. `from` can never exceed the size later on, because the recorder only grows, so slicing from it is fine. The exact-list comparison is deliberately strict. Any extra RTS pulse, reopen or stray write will surface as a difference instead of slipping through.

In the Bus Reset test, dropping the saved `first` handle means I have to check the rest of that test, under the "old handle was closed before the new search opened" comment. It must express that ordering through recorder events and not through the removed variable. The window tests in the other file make the matching moves. They check `Link.LastStatus()`, use enabled buttons in place of `PollActive`, use the close-query list in place of `CloseRequested`, and replace the two timers with `ExchangeBusy()` and `Searching()`.

What these tests should pin down, then, is behaviour at the edges. The port is open or not. The line runs at the rate found. A search is visible while it runs. A Reset on an open port, or a refused search, leaves the line untouched apart from the expected writes. None of this should depend on how the link stores its port.